When something unexpected throws during start-up or inside a pass of the main loop, such as std::bad_alloc or any other standard exception, the fatal report comes out late. It is written by main's catch-all, only after the frame, the event batch and main's locals have all been unwound. It also names main's position rather than the step that failed. I want each such failure reported at the step where it happened, while everything built so far still exists. The program should then shut down the same way an ordinary fatal error does, with exit status 101.

Today calculator_main builds its state one statement at a time: it parses the arguments, creates the window, makes the ui, finds the assets folder, loads the font, makes the widget ids, creates the renderer, assembles the LoopSeams and makes the EventPacer. It then hands everything to run_main_loop. Known failures already go through success_of or fatal_result, which report with a source_location and throw FatalError. Anything else, such as a std::exception from an allocation or a library call, passes straight up to main. Main's `catch (const std::exception&)` writes "unexpected failure: ..." only after the stack has unwound, and the position in that report is main's own. run_pass has the same problem for next, the event conversion, the panel, draw_if_changed, fill, begin_frame, clear, draw and present.

The cause is simply that nothing sits between a step and main to catch the foreign exception. I'll add a small template, run_step, to the fatal-error header. It calls the step, returns its result with decltype(auto), rethrows FatalError untouched, and turns anything else into a call to a new [[noreturn]] fatal_unexpected(where). Because `where` defaults to std::source_location::current() at the call site, the report names the step. fatal_unexpected rethrows the active exception to pull out what() for a std::exception, and falls back to a fixed "unknown kind" text otherwise. It then goes through the existing fatal path, so the report and the exit with status 101 match every other fatal error.

One alternative is a single try around the body of calculator_main. That still reports after every later local is gone, and it loses the step position, so it isn't much better than main's catch. Another is a per-statement try/catch written out by hand, which is noisy and easy to get wrong. A lambda wrapper keeps each step on a single line and keeps the locals declared in the enclosing scope. That matters here, because later lambdas in LoopSeams capture window, renderer, ids and result_text by reference, and those objects must outlive the steps. Returning by value from the wrapper works for Window, Ui and GlRenderer, which are probably move-only; those moves still need a look.

There are some edge cases. The argument-index step returns void, and decltype(auto) handles that. The LoopSeams step returns an aggregate built with designated initializers, so I'll wrap the whole construction. In run_pass, ends_program still has to be checked outside the wrapped step so that the early return still exits the pass. To keep that clear, I'll move the conversion and handing over into a helper, hand_over_event. draw and present return optional errors that stay fed to fatal_result outside the wrapper, because fatal_result already throws FatalError. The `if (!list)` early return also stays outside. FatalError must pass through unchanged, or it would be reported twice.

The catch in main remains as a last resort for anything that escapes every step, though nothing should. I'll comment it as such, and note at run_main_loop that the passes do their own wrapping. The implementation file needs <exception> and the header needs <utility>.

A test should make one injected seam, say fill or present, throw std::runtime_error. It should check that the report text carries "unexpected failure: " plus the message and the position of that step in run_pass, and that the exit status is 101. A non-std exception should produce the unknown-kind text. A FatalError thrown by a step should produce a single report only. A step that succeeds should pass its value through unchanged, including references.